PDFs printed from the page editor come out worse than they should. The page's own pixels end up stored as a JPEG, which blurs the edges of the text. The PDF's title is whatever the printer last held rather than the page's name, and its creator is often empty. A print that is killed midway can leave a temporary file that begins with partial PDF bytes. On file systems without unnamed files, such as FAT, NFS and FUSE, the check for "no room for a new file" never fires, so a full folder is not recognised. Printing should keep pixels exact, name the document properly and behave correctly on those disks.

Today DrawPicture paints the rendered back buffer with only SmoothPixmapTransform set. Qt's PDF writer therefore compresses that image as a JPEG. A page that is mostly text and lines is exactly what JPEG damages, so I set QPainter::LosslessImageRendering before drawImage. The same path serves real printers, and lossless is harmless there. The grey case still converts to Format_Grayscale8 first, so a grey PDF should hold the toolkit's own grey conversion unchanged.

For metadata, WritePdf already copies printer.docName() and printer.creator(), but nothing sets the document name. RunPrintDialog and ShowPrintPreview therefore gain a pageName parameter, the name the window shows, and set it on the application printer before the dialog opens. Every caller of those two functions has to change; those are probably the window's print actions, and they still need a look. For the creator, I keep any value the printer already has and fall back to a fixed program name when it is empty. The header comment for PrintPage should say that the title comes from the document name, the creator from the program, and the pixels are kept without loss.

TemporaryDevice currently writes each chunk straight to the temporary with WriteAllTo and counts the bytes itself. The image savers are moving to HeadLastWriter with headWrittenLast and headHeldWhileSmall in SaveOptions. The print path should do the same, so that a killed print's temporary, which has a name from the start, begins with the save's own bytes. The device will own a HeadLastWriter and ask it for Written(). Because the writer keeps bytes back, the device needs a Finish step. WritePdf must call it after drawing and before reading Failure(). Otherwise the held head would never reach the disk, or a refused final write would go unnoticed. Finish only runs when no earlier write failed, and it records errno, or EIO when errno is zero. EndsAsPdf still looks at the tail the device keeps, and at the writer's Written(), which is fine, because only the head is held back.

NoRoomForANewFileAt opens the folder and tries O_TMPFILE. Where the file system refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, the errno is not a full-disk error, so the function answers false even when the disk is full. I don't want Qt's own check, which creates a file at the very target name. Instead I open the folder with O_PATH and use openat relative to it. If O_TMPFILE works, the answer is false. If it fails with a full-disk error, the answer is true. For any other error outside the three "unsupported" ones, the answer is false. Otherwise I make a probe with O_CREAT|O_EXCL|O_NOFOLLOW under a name shaped like a save's temporary ("." + file name + "." … ".tmp"), through MakeUnderUniqueName with a bounded number of attempts.

The probe has its own edge cases. If no name could be made, the last errno decides, through IsFullDiskError. If the probe was made, I remove it with unlinkat only when StillAtIn confirms that the descriptor I hold is still the file at that name. That way a file another process has put there is never removed. The answer is then false, because room existed.

Tests should pin down three things. First, that pdfimages pulls from the PDF the PNG export of the page at its resolution, pixel for pixel, in both colour and greys. A noisy photograph on the page probably shows that the lossless path holds even for poorly compressible pictures. Second, that pdfinfo reports the page name as Title, non-ASCII included, and the program as Creator. Third, that on a small loop-mounted FAT file system that is full, printing to a new name reports a full disk, and no probe file is left behind when there is room.